Saving a run to HDF5 copies every per-blade series, such as the resonance curve and the stall oscillation, into one contiguous blade-by-sample block before compressing it. On large runs this means gigabytes of extra memory traffic and a temporary buffer the size of each series matrix, all just to feed the chunk writer. The save should write those series straight from where the run already holds them. The file contents must stay the same, and blades that lack a series must still read as rows of NaN.

Today `writePair` fills a scratch vector `m` through `bladeMatrix` with `copySeries`. For each blade it copies `size` values from the run's `TArrSingle`. A blade whose series is shorter than `size` returns false, and its row keeps the NaN fill from `m.assign`. `Writer::matrix` then passes `v.data()` to `dataset`. With compression on, `dataset` hands that single pointer to `WriteDeflatedChunks`, which slices it into chunks of up to `kChunkColumns` columns. The copy exists only because the writer wants one block. The chunker already works row by row over columns, so it could read from a separate pointer per row.

So I give the chunk writer an overload that takes a span of row pointers. `dataset` gets an optional `rows` span that defaults to empty, so existing callers are untouched. It picks the per-row overload when the span is non-empty. A new `Writer::matrixRows` builds the dims from `rows.size()` and `columns`. If there are no rows or no columns, it takes the empty path with a null data pointer. Otherwise it passes `rows[0]` as the nominal data along with the span.

On the caller side, `bladeRows` points each row at `v.data()` when `v.size() >= size`. A short or missing series instead points at one shared NaN buffer of `size` values, so the file still shows NaN rows. `bladeMatrix` stays for the computed raw-deflection matrix. I have it resize and NaN-fill only the rows the getter rejects, which drops the up-front fill of the whole buffer.

A test should pin down that the bytes written for a matrix of rows equal those written from the equivalent contiguous block. It should also check that the output does not depend on thread count, that short-series blades come back as NaN, and that zero blades or a zero size produce an empty dataset without any chunk writes.